The drawing runner's Run method handles every drawing operation in one long switch: style settings, shapes, text, axes, tables and the ticker. It is hard to read and hard to extend. It should be split into smaller parts by kind of command, and every command should behave exactly as it does now.

Today Run in ADDrawingRunner takes a command and a time, reads command.numbers, and switches over every ADDrawOp inline. A local shape lambda adopts ADShape objects with the current colour, pen and fill settings. Run returns a duration, probably nonzero only for the ticker. I want Run to become a dispatcher. It sends style ops (Colour, Fill, NoFill, Pen, Size, Bold, Wrap) to SetStyle. Shape ops (Line through Grid) go to AddShape. Diagram, Table, Cell, Fixed and CellStyle go to RunTableCommand. Text and Label call AddText, Axes calls AddAxes, Wait does nothing, and only Ticker returns a time, through AddTicker. Every other path returns 0.

Grouping by the kind of command keeps each handler short. Listing every op in the switch lets the compiler warn when a new op goes unhandled. The shape helpers (PointPairs, Box, CircleBox, GridSegments) move to the anonymous namespace. Grid still needs its step clamp and its kMaxGridLines cap. Tests should pin down that each op draws what it drew before, that the ticker's typing time still comes back from Run, and that every other command returns 0.